The keyedfile tool exits with 2 for a usage error. The record manager also uses 2 for its I/O error, so a script that checks the exit status cannot tell a bad command line from a failed read or write. A usage error needs a status the record manager never returns. When makexdf cannot read or write its files, it should report an I/O failure, not a usage error. The help text should state these statuses.

Right now kUsageError is 2, and every usage failure returns it. When makeXdf cannot read the text file, or the stream is bad after closing the output file, it returns kUsageError too. The record manager's own I/O error is also 2, so one number covers two different failures. I'll move kUsageError to 64, which is EX_USAGE. The record manager has no status with that value, so the two can't collide. Keeping a small number means checking which values the record manager already uses, and that could break later. The two file failures in makeXdf aren't usage errors, so they should return kStatusIoError. A description that makexdf can't parse still probably goes through kUsageError, which is why the help text groups it with usage errors at 64.

The kUsage help text now says 2 for a usage error, so it has to describe 0, the refusal status (with 2 as I/O, also used by makexdf for file problems), and 64. Callers or scripts that compare against 2 for usage errors will need a look. Tests should expect 64 for bad arguments, and kStatusIoError when makexdf is given a missing input file.